Font style detection gets several common faces wrong. Century Gothic comes out as serif because its name contains "century". Palladio, Didot and Old Standard are not recognised as serif at all. Fixed-pitch fonts whose descriptor never sets the fixed-pitch flag come out proportional; IBM's BookMaster as written by XPP is one example. CID fonts named only by a subset tag, as Chromium's printing writes them, get no style at all.

Spans should carry the right serif and monospaced bits for these fonts, because downstream formatting depends on them.

Today `font_style` sets monospaced directly only when the program's fixed-pitch bit is set. It then ORs in `font_style_from_name`, which guesses from the lowercased name. Serif is set when the name contains one of a list of words, unless it contains "sans" or is a TeX sans face. So "CenturyGothic" matches "century" and is wrongly marked serif. The list also has no entry for Palladio, Didot or Old Standard.

Gothic is a sans-serif naming convention, so I will treat "gothic" the same way as "sans" and have it veto the serif words. I will add "palladio", "didot" and "oldstandard" to the serif list. `tex_roman` still short-circuits ahead of all this, so TeX roman faces are unaffected.

For monospaced, the name and descriptor are not enough when a descriptor simply leaves the flag out. The /Widths array can still show it. I plan a new fact on `FontStyleFacts`, computed where simple fonts are built and ORed into the monospaced bit next to `program_fixed_pitch`. Zero widths are skipped, and the fact holds only when at least `kMinUniformWidths` (20) non-zero glyphs share one width. The threshold matters: small subsets, such as digits only, are uniform in most proportional faces, so counting alone would give false positives. Deciding this in the builder keeps `font_style` a pure function of facts.

For Type0 fonts with a tag-only BaseFont, the builder will parse the FontFile2 program just for style when the text did not otherwise need it. That change belongs to the builder, and `font_style` needs nothing new for it.

While in the italic rule I noticed `part.ends_with("It") && !part.ends_with("Lt")`. A string ending in "It" can never end in "Lt", so the second clause is dead and I will drop it. I will also reword the TeX naming comment and wrap the long `name` declaration.

Tests should pin down three things. A bare name "F" with the uniform-widths fact set yields exactly kMonospaced. "CenturyGothic" yields 0. The existing TeX and Latin Modern cases stay as they are. A builder-level check that 19 equal widths do not count as monospaced would probably be worth adding as well.